Each benchmark brings up the headless machine with the same run of steps: reset the host and sound, install the headless host, set the profile and load the program words. These copies can drift apart, and the benchmarks then measure slightly different machines. Every benchmark should get an identical machine from one shared setup.

Right now `setup` in this benchmark does the whole bring-up inline. It resets the chip8 host state and the sound system and sets the sound frequency to 44100. It installs the headless and chip8 hosts and calls ZVL_Initialise. Then it applies the SCHIP preset profile, resets the CPU and writes `kLoop` into memory from address 0 as big-endian byte pairs. The other benchmarks have the same sequence almost word for word, differing only in the platform and the word list. Any fix to the boot order would have to be made in each copy.

I'll move that sequence into a shared bench helper. It takes the word list and the platform and is included by all three benchmarks. Each keeps its own extra steps afterwards: here that is `chip8.chip_ticksperframe = CHIP8_MAXSPEED` and the debugger reset. The helper must keep the same order of steps and the same load address, or the measured loops change. A quick check that memory and the profile match the old setup for SCHIP would pin that down.